Other dialogs need a way to get the open main window to redraw one channel row after they edit that channel, or to reload the whole window after the language changes. Today there is no path from those dialogs back to the live window's grid, so edits and language switches do not show until the window is rebuilt. The hook must do nothing once the window has been closed.

The dialogs that edit a channel or switch the language live apart from the main window and have no handle on it. What they need is a small view interface they can call: ReShowGrid(grid, row, col) redraws one row of a grid from UFreList, and Form_ReLoad reloads the window after LangIndex and LangFilePath change. The test reaches this through MainView() via core/MainWindowHooks.h rather than through the window object, so the dialogs can stay free of any dependency on the mainwindow code. I am keeping the hook in core and letting the window register itself with it. Passing a window pointer into each dialog would tie core code to the UI. I still need to add the header and the registration, and to check which dialog call sites should route through MainView().

A few edge cases need pinning down. Only grid 0 holds channel rows, so ReShowGrid with grid 1 must leave the row alone, and the stale "OLD" name should remain. With grid 0 the row must show the new name. Form_ReLoad must re-apply the header texts: after switching to language 2, the RxFre header cell should equal GetLangText(1101) and differ from the English text. Once the window closes it has to unregister, or the hook will touch a dead window. After close, a further redraw should leave the last drawn name "NEW" in place. The test covers all four cases.